The line-editor and saved-games tests have grown long-winded. The Down/Up choice test lists nine cases one per line, several of which only repeat what another case already checks. The saved-games test creates its sample files with a run of near-identical calls. I want both tests shorter and easier to scan, with the same behaviour still pinned down, so that they stay readable as more cases are added.

DownAndUpFillInAChoice runs each script against the same three choices ("newest", "ab", "oldest") or none. It checks the returned line, and it checks that the eight cells at row 10, column 20 hold that line padded with spaces. Several cases overlap. "Down Enter" and "Down Down Enter" are implied once "\"typed\" Down Down Enter" yields "ab" and "Up Enter" yields "newest". Typing after a choice and deleting within a choice are separate cases, but one script can do both. "Down Down Left Backspace \"c\" Enter" turns "ab" into "b" with the cursor at the start, and then into "cb", which still shows that the choice is an ordinary editable line.

I also want Up to start from a real stop at the end. So the Up case becomes four Downs and then an Up: three choices put the fourth Down at "oldest", and Up then gives "ab". The final case, "\"typed\" Down Up" with no choices, stays as it is, because it is the only check that the keys do nothing without choices. The struct type is used only for this table, so an unnamed const struct and a short name, abc, for the shared choices keep the table to a few lines. The extra message on the screen check adds little beside the script name, so it goes.

In the saved-games test, the five makeFile calls differ only in name and time. A loop over name and time pairs, with one comment saying that the a/b tie is broken by name and that eight characters is the most a prompt takes, says the same thing more compactly.